The main window handles almost no script-driven keyboard and register behaviour. The register field (the multi-line text area next to the input line) is only positioned. Its border, wrapping and text do not follow what the game sets. Scripts also cannot move keyboard focus to the web pane, input line, function pad, visor pad or message box. They cannot ask where the mouse pointer is, and they cannot update the input line's text on its own. Games that rely on these features misbehave. The window should reflect all of this display state faithfully.

Today `GameView::LayoutChanged` gives the register field only a `Place` call. Every other piece of layout state for that widget is ignored: its border, its wrap mode and the text the game puts in it. The view interface is also growing hooks for input-text changes, register focus, named focus targets and pointer queries. `GameView` has to override each of them, or the script commands behind them do nothing. I switch the register field to `ApplyArea`, so it is handled the same way as its neighbours. Then I map `inputRegBorder` to a box frame or no frame, and `inputRegWrap` to widget-width wrapping or no wrapping.

The text needs more care. Calling `setPlainText` on every layout change would wipe whatever the player is typing and reset the caret. So I keep `inputRegTextGeneration_` and reload only when the layout's generation differs. After a reload I move the cursor to the end so typing continues after the stored text. The member starts at 0, which probably means the initial empty text is never pushed. That is harmless if the widget starts empty. When the field is visible I raise it, so it is not covered by pictures placed after it.

For `SetFocus`, "web", "inp" and "msg" map to widgets that can take focus. The pads ("fnc", "vsr") are not focus widgets, so I raise them instead. Unknown names are ignored. `PointerInWindow` maps `QCursor::pos()` into window coordinates and returns true for now. `InputTextChanged` compares the text before setting it, which avoids moving the caret for nothing.

The offscreen tool now types and presses keys. This puts focus, and so a blinking caret, into the input line, which means the screenshot test has to skip the caret strip. A test should check that typed text reaches the input line, and that a register text update appears once without clobbering later edits.